Window units such as the roster forms have to include the application's main-menu unit just to register themselves or to open another registered window. The window registry, the "latest window" lookup, the show-a-registered-window helper, the registration macro and the "not available yet" text all live in the menu table. The toolkit and feature code therefore depend on the app layer, the wrong way round. The registry should belong to the toolkit, so any window can plug in or open a sibling without knowing the main menu. Menu behaviour and the existing registration lines must stay the same.

Right now the menu table unit owns a file-local `Registry` struct that holds a QHash of window factories keyed by class name, a QMap of report runners keyed by report number, and a QHash of `QPointer<QWidget>` for the newest window per class. It is reached through `TheRegistry()`, a function-local static, so the static initialisers in window units can register before main runs without any order problem. Around it sit `RegisterWindow`, `UnregisterWindow`, `IsWindowRegistered`, `WindowFactory`, the four report equivalents, `LatestWindow` and `ShowRegisteredWindow`, and the header declares `VTX_REGISTER_WINDOW` and `NotAvailableText`.

The trouble is where all this lives. A roster form that opens another form directly calls `ShowRegisteredWindow`, and for that it includes `app/vtxMenuTable.h` plus `toolkit/Dialogs.h`. Every window that uses the macro pulls in the whole menu table: `TMenuRow`, `TMenuOutcome` and the rest. The registry has nothing menu-specific in it, so it belongs in the toolkit, next to Dialogs.

I'll move the whole registry into a toolkit unit and keep the API the same. The menu header will include the new registry header, so existing `VTX_REGISTER_WINDOW(TRosterViewForm)` lines that come in through the menu header still compile. I could keep thin forwarding wrappers in the menu unit, but that keeps the wrong dependency alive and adds two names for one thing. In the menu implementation, `OpenWindow` will call `WindowFactory(row.target)` and `ProduceReport` will call `ReportRunner(row.reportKind)`, the public lookups, since `TheRegistry()` will no longer be visible there. Writing to the latest-window map needs a public entry point too, so I'll add a small function that records a window under its class name. The menu code still shows `NotAvailableText` through `Dialogs::Message`, so that constant moves to the registry header with the rest.

The edge cases are mostly about keeping what already works. The registry must still be built on first use, because registrations run from static initialisers in other translation units. Latest windows must stay weak pointers, so a closed window reads back as null. `ShowRegisteredWindow` must still show the not-available message and return null for an unknown class, and otherwise show, raise and activate the window. Registering a class again must still replace the earlier factory. The QHash and QMap includes leave the menu unit. Dialogs stays, because `OpenWindow` and `ProduceReport` still use it.

Other places need attention as well. The header comment should point readers to the toolkit registry. The roster forms unit drops its includes of the menu table and Dialogs. Whatever it uses from the registry then has to come through its own header or a direct include of the registry, and I still need to check that. Other window units that include the menu header only to register should probably switch to the toolkit header, and the build files need the new source added.

Tests should pin down a few things. A class registered with the macro from a unit that includes only the toolkit header can be found by `IsWindowRegistered` and opened by a menu row. A menu row whose target or report is unregistered returns `TMenuOutcome::NotAvailable`. After the menu opens a window, `LatestWindow` returns it, and after the window is deleted it returns null. `UnregisterWindow` and `UnregisterReport` make later lookups come back empty.